Computing a light curve runs on a single core, so long curves in several bands are slow on machines with many cores. The work should be spread over several threads, with a thread count the user sets and a way to say "one per core". The fluxes must not depend on how many threads are used. The count should be checked when the model is built. A phase that is not a finite number should also be rejected with a clear error, rather than being passed silently into the phase folding.

Today `Fluxes` walks the phases in order. It folds each one into [0, 0.5] and rounds it to 1e-12, then looks it up in a `std::map` of results already computed. On a miss it calls `model_->Flux` with one shared `Workspace` and stores the result. This is inherently serial. The map is filled while it is read, and the single workspace is the scratch memory of one direction at a time. The `FluxModel` header already says a workspace is meant to be "one per thread". So the natural unit of parallel work is one distinct folded phase, with each worker owning its own workspace.

I split the job into three passes. The first folds every phase into a vector. Then I sort and `unique` a copy of it, which gives the distinct folded phases. The second pass fills a flat `light` array of size distinct × bands, and each slot is written by exactly one thread, so no lock is needed. The third pass maps each input phase back to its slot with `lower_bound`. It looks up the same folded value that went into the sort, so the match is exact. A mutex-guarded shared map would also work, but it would serialize the lookups and the result would depend on scheduling. The flat array is deterministic and needs no locking.

For the schedule I interleave with a stride instead of cutting contiguous chunks. The expensive directions are the eclipses, which cluster near folded phases 0 and 0.5. Contiguous blocks would give one or two threads most of the eclipse work while the others sit idle. The calling thread takes share 0 and the pool takes the rest, so no thread is started for nothing.

The thread count comes from a new `threads` field in `EngineOptions`. The default is 1, and 0 means `std::thread::hardware_concurrency()`. The constructor has to keep the options in a member, since it currently uses them only locally. It should reject counts outside 0..256. `hardware_concurrency` may return 0, so I clamp the count to at least 1. I also cap it at the number of distinct phases divided by 16, so short curves run on one thread. A NaN phase needs checking up front now. It would poison the sort and the `lower_bound`, just as it would have broken the ordering of the old map, so I require every phase to be finite. Sorting and `lower_bound` need `<algorithm>`; I should check whether it is already included.

Running workers concurrently assumes `FluxModel::Flux` and `ViewDirection` touch only their arguments, the workspace and read-only members. I need to confirm that in the reworked flux code, for example the new `Eclipse` and `LobeLight` paths. An exception thrown inside a pooled thread would end the program instead of reaching the caller. With the phase check done before the threads start, `Flux` probably does not throw at that point, but it is worth a look. `FluxModel` also now caps bands at `kMaxBands`, which is unrelated but part of the same rework.

Tests should check that `Fluxes` returns identical values for threads = 1, 0 and several fixed counts, on a curve long enough to clear the per-thread cap. They should also check that phases phi, -phi and phi + 1 give the same light. A non-finite phase and a thread count outside 0..256 should both throw. Very short inputs, including an empty phase list, should still return correctly shaped results.